Several host modules — the image picker, the camera and the camera capture — each carry their own private printf-style trace helper. The helpers are nearly identical but differ in buffer size (1024 vs 256 bytes) and name. The host should offer one formatted trace facility that these modules share. That way, tracing behaves consistently, messages are not truncated at different limits, and new code does not copy the helper again.

Today the image picker defines a file-local traceLine that formats into a 1024-byte buffer with qvoStrFormatV and passes the result to qvoDebugTraceLine. The two camera modules each define a trace doing the same thing with a 256-byte buffer. All three carry the printf format attribute, so the compiler checks their arguments. The duplication is the whole problem: three copies with divergent limits, and the camera copies would cut long device names or messages sooner. I'll add one host-internal qvoDebugTraceFormat next to qvoDebugTraceLine. I'll declare it in the debug header with __attribute__((format(printf, 1, 2))) so call sites keep their compile-time format checking. It gets a 1024-byte buffer, matching the larger of the existing ones, and needs <cstdarg> in its source. An inline header template or macro would also work, but a plain variadic function keeps the attribute and matches qvoStrFormatV's va_list interface.

Then each local helper goes away and every call switches to the shared function. The picker's "File path longer than" messages pass an int-cast limit and lengths plus C strings. These still match their format specifiers under the attribute. The camera-capture "Image size" message embeds "\n"; I leave the text as is. I should check whether other modules define similar helpers that could also move over. A test should confirm that a formatted line reaches qvoDebugOutputString intact, and that a message longer than 256 characters is no longer cut at that point.